The diagram can only show the four old television colour standards (NTSC, PAL/SECAM, SMPTE, EBU). Anyone checking a modern screen cannot compare it against Rec. 709/sRGB, DCI-P3, Display P3, Rec. 2020 or Adobe RGB, and cannot plot a panel's own measured primaries. Those gamuts should be offered alongside the television ones.

This file defines the standards as TColorStd constants. Each one holds blue, green and red chromaticities followed by the white point, and only the four television ones exist. I add the modern display gamuts as constants in that same field order, so that anything drawing a gamut can read them the way it reads EBUStd. Rec709Std also serves for sRGB. DciP3Std and DisplayP3Std share primaries and differ only in their white point: DCI's white versus D65 at 0.3127, 0.3290. Rec2020Std and AdobeRgbStd use D65 as well. The field order is the easy thing to get wrong here, because blue comes first and red last, the reverse of how the values are usually quoted.

Around this, the header declares the new constants, and TColorStd gains a defaulted equality so tests can compare primaries. The CLI's standard enum becomes a shared standard id with a Custom case, and a scene keeps both which standard was chosen and the user's own gamut. The tests should pin down that each CLI name, including srgb as an alias of rec709, resolves to exactly these constants. They should also check that a custom gamut defaults its white point to D65.